Fetching vector layers (parcels, buildings, GESUT) for a big frame can run practically forever. Pressing Cancel does not stop the network work, and a server that trickles bytes keeps a request alive indefinitely. Failed tiles vanish silently. Cached error pages or empty answers are served again on later runs. The access token goes with every request, whatever the host or scheme. The wanted behaviour is as follows. An oversized frame is refused up front with a clear message. Cancel and a hard deadline end requests. Only whole, correct answers are used and cached. Callers learn how many tiles were lost. The token goes only to the national geoportal over https.

Today the client puts "Authorization: Bearer ..." on every request whenever `accessToken` is non-empty. It does this regardless of host or scheme, so a Nominatim query or a county WMS gets the user's geoportal token too. `fetchWfsTiled` walks a grid of `tileSizeMetres` tiles with no upper bound. It judges each tile only by `isUsableAnswer`: a 2xx status, no transport error and no OGC exception document. An empty body, a truncated XML or an HTML page therefore passes and gets merged and cached. `getCachedText` and `getCachedFile` return whatever sits in the cache. `mergeMembers` only knows `<wfs:member` and `</wfs:FeatureCollection>`, so GML 3.1 `featureMember` answers from WFS 1.1 services never merge.

The root of most of this is that the client has no idea what a "good" answer looks like, and no way to be stopped. I want a small shared notion of answer kind, in a separate AnswerCheck header, so the tile loop and both cache getters can ask for the same thing. A tile counts as usable only when its body is a whole feature collection. A cache entry that fails its kind check is deleted and refetched rather than trusted, because earlier runs have already cached junk. The kind parameter defaults to any, so existing callers keep working.

For the token I would rather have a free function, `mayCarryAccessToken(url)`, than a per-call flag. Every request path then goes through one decision, and tests can call it directly. It has to parse the authority properly. An uppercase scheme and an explicit :443 port must still match. A host that merely contains the geoportal name, a userinfo trick with "@", or the name appearing in a path or query must not match, and plain http must not match. The header text still has CR/LF stripped as before. Cached files may now hold token-fetched data, so the cache writes them with mode 0600.

For size I add `maxWfsTiles`, default 1600, and `wfsTileCount` returning a double so an absurd bbox cannot overflow an int. The import controller checks it before doing anything and returns a readable refusal. The tiled fetch refuses the same way and requests nothing. For duration, `requestDeadlineMs` caps a whole request however slowly bytes arrive. At 0 it becomes four times the receive time-out, with at least a minute. `cancelQuery` is asked between requests and during transfers. The controller wires it to its own `cancelRequested`, so Cancel reaches every request and not only the 3D phases. An inline `cancelRequested()` on the client keeps the check in one place.

The callers need to know what was lost, so `fetchWfsTiled` takes an optional `TiledFetchOutcome`. It carries tiles planned, tiles failed, refused and cancelled. On cancel the remaining tiles count as failed. In merging, a first answer with no members (self-closed, no features) has no closing tag to insert before, so a later answer replaces it. The member start is the first of `wfs:member` or `gml:featureMember`, and the closing point is the last "</".

Tests need to pin down several things. The token must appear only for the geoportal https URLs, across all the tricky host forms, and must never smuggle an extra header. A trickling server must be cut off by the deadline with an error and a partial body. A stalled request must end soon after the cancel query turns true. Tiled tests should cover refusal over the limit, failed-tile counts, merging of WFS 1.1 collections, and replacement of a poisoned cache entry.